Form data that contains a TMVWGraphicList, or its graphic items, cannot be streamed through the class registry today. The list's About and Graphics, and each item's Name and Picture, need to be readable and writable from form data. Without that, forms using the graphic list cannot load or save.

The graphic list defines Assign and Change, but as far as I can tell nothing tells the class registry about TMVWGraphicList or TMVWGraphicListItem. Streamed form data that names them probably fails to resolve. Neighbouring units are moving to a per-unit registration function, each registering its own classes: the button, form shape, timer pool, control and the image list connector. I'll follow that pattern here and not fold this into some larger central routine. The list registers as a component deriving from TMVWCustomImageList, with About as a string defaulting to empty and Graphics as a collection. The item registers as a persistent class under TCollectionItem, with Name as a string defaulting to empty and Picture as a class property.

The order of registration still needs checking. The item class should exist before the collection property is used, and TMVWCustomImageList and TCollectionItem must already be registered. The caller that invokes this function, probably a central registration point, has to be wired up too. A test should stream a list with a couple of named items and pictures out and back in. It should also confirm that an empty Name or About is not written.